When a device signs in to an account, every row it holds, tombstones included, has to go up to that account once more. Rows already pushed to another account count as clean and would otherwise never be sent. On a device with a long journal this resend must not rewrite the whole database at sign-in or stall the UI thread. It should go out in bounded batches, survive a restart without starting over or skipping rows, and leave rows edited in the meantime to go up afterwards. A pulled batch and its server cursor should also be stored together.

Today the outgoing side only knows dirty rows. `dirty()` yields them in batches, and `pushed(rows)` clears the flag in one transaction with an update per row, matched on `id` and `hlc`. A row whose `hlc` changed after it was read stays dirty. There is no way to say "send everything once". The obvious route of setting `dirty = 1` on every synced table at sign-in touches every row in one go. That is exactly the long write on the UI thread that a large journal cannot afford, and it would also lose the difference between rows really changed locally and rows merely being resent.

So I keep the resend as a position, not as a flag on rows. `pushEverything()` writes one meta entry, "resend", holding "<table>/" for the first table of `tableColumns()`. That one write is all signing in costs. `outgoing()` returns an `Outgoing`, which is rows plus an optional `walked`. With no position stored, it is just `dirty()` with no position. Otherwise it walks the tables in their fixed order, selecting `ORDER BY id LIMIT room` and, in the starting table only, `WHERE id > after`. It fills up to `kBatch` rows through `wireRow`, so tombstones go as they are. If the batch fills, `walked` is "table/last id". If the walk runs out with rows in hand, `walked` is empty, meaning done. If nothing is left at all, the meta entry is dropped and the call falls back to dirty rows.

The position moves only when the server accepts a batch. A new `pushed(const Outgoing&)` clears dirty flags for the batch and, in the same transaction, either stores `walked`, drops the meta when it is empty, or leaves it alone for a plain dirty batch. Asking for `outgoing()` twice without `pushed` therefore returns the same rows, and a restart resumes at the last accepted batch. A position that names no known table restarts the walk from the beginning, since sending too much is harmless and skipping is not. I factor the per-row update into `clearDirty` so both `pushed` overloads share it. I add `AND dirty = 1`, because during a walk most rows are already clean and an unconditional update would rewrite them anyway.

Rows written during the walk need care. One ahead of the position gets picked up by the walk, and if its `hlc` still matches it is cleared. One behind the position stays dirty and goes up through `dirty()` once the walk ends. Either way it is sent once more and not lost. Ids compare as text, which matches `ORDER BY id`, so the `id >` resume is consistent.

On the pull side, `pull` gains an optional cursor that is written to meta inside the same transaction as the pulled rows. Rows and cursor then cannot get out of step if the app stops between the two. The header needs `Outgoing`, `kBatch`, the new methods and the new `pull` signature. The sync code probably has to move from `dirty()`/`pushed(rows)` to `outgoing()`/`pushed(batch)`, pass the cursor into `pull`, and call `pushEverything()` on sign-in. That all still needs a look.

A test should fill several tables past a couple of batches, with a tombstone and some rows already clean. It should check that `pushEverything()` changes at most one row, that an unaccepted batch comes back, and that the walk resumes after reopening. It should also check that every row is sent exactly once across the restart, that batches never exceed `kBatch`, that the tombstone carries `deleted`, and that a row rewritten behind the position goes up again as dirty. A benchmark against a real server can measure the longest UI-thread stretch during push and pull.